Motionbench speaks only English. Users on a Chinese desktop, or anyone who wants Chinese, get no translated menus, dialogs or messages. The program should start in the desktop's language, or in the language the user chose before, so classrooms can use it in Chinese.

Today main sets the application name, version and desktop file name, then goes straight to argument handling such as --print-paths and --measure-run. No translator is ever installed. Elsewhere, windows and dialogs are being changed to fetch their words through translation when they are built. That only helps if the right translation is already installed before any window exists. So I install the language here, just after the application's identity is set and before anything else runs. The choice comes from LanguageFor, which combines the language stored in QSettings under "Motionbench"/"Motionbench" with the desktop locale. The translation files are looked for next to the executable, using applicationDirPath. I scope the QSettings so it is read once and not kept open.

Placing the call before --print-paths means diagnostics are translated too. That is harmless. A test should check that a stored choice overrides the desktop locale. It should also check that Language::Own, or a missing file, leaves the English words.